When a folder is dropped on the document list, unexpected failures while searching its tree go unreported. The folder button reports such failures, so a dropped folder should report them the same way. The command-line tool, which adds folders the same way, should report them too.

Right now ListView1_OLEDragDrop passes each dropped folder to AddFolderTree with "*.*" but gives it no place to send problems. Any unexpected failure during that search is probably just lost, while the folder button's path does report it. I'll add a Dialogs* parameter to ListView1_OLEDragDrop and pass it through to AddFolderTree. That matches how the folder button seems to work, and it saves inventing a separate error channel. A pointer lets callers with nothing to report to pass nullptr, and AddFolderTree probably already accepts that; I still need to check.

The main window will pass &services_.dialogs. The command-line runner will pass its own CommandLineDialogs, so failures there go through whatever that class does with messages, and I should look at how it surfaces them. I'm also changing the Dialogs interface so openExternal returns bool. That means CommandLineDialogs::openExternal has to return bool to match the new override. The existing drop test passes nullptr and should still collect the same rows in the same delivered order. A further test should check that a failing folder search reaches the supplied Dialogs.